Today the upload page reads a multipart body without reference to the boundary the client named in its Content-Type. The policy only checks that some boundary exists and then throws it away. Uploads should be checked against that declared boundary, and a body that does not match it should be refused without being read. The CGI entry point and the socket connection should behave the same way.

Right now JudgeRequest calls a local IsMultipartWithBoundary that answers yes or no. It returns 415 when there is no boundary but keeps nothing. AnswerCgiRequest then builds a CgiPageHost and calls RunUploadPage with only the host and the page options, so nothing links the body to its header. The cause is simple: the boundary never leaves the policy. I want the policy to extract it with FormDataBoundary, which lives in host/boundary_check.h next to the checker so header parsing and body checking share one definition. The value goes into RequestVerdict. Both hosts then call RunCheckedUploadPage with verdict.boundary.

I'm passing the whole verdict through instead of adding one more loose argument, because Connection already moves length and json separately. PageResult gets a boundaryMismatch flag, so logs can tell "refused unread" apart from a parse failure. Tests should cover a body whose delimiter differs from the header and expect the flag to be set. They should also check that an empty or quoted-empty boundary still gets 415, and that matching bodies upload unchanged.